The missing-value markers in namespace candora are named MissingValue and MissingFloat. That clashes with the project's naming for constants, which carry a k prefix. They should follow that convention everywhere they are used: library code, comments and tests. Their values and behaviour must stay the same.

The two markers, the int32_t -999999 and the float -999999.0f, sit beside isValidValue in namespace candora. They are read all over the code: the indicator passes fill skipped slots with the float marker, the chart scale starts its price range from the int marker, addValues and subtractValues return the float marker, and comments in headers describe files in terms of it. The names lack the k prefix that constants here probably use, so I'm renaming them to kMissingValue and kMissingFloat. I'm keeping the values and the tolerance logic in isValidValue exactly as they are.

I'm not adding deprecated aliases under the old names. That would leave two spellings around and invite new uses of the old one. Instead I'm changing every use in one go, and that includes comments such as the note on ValueRecord and the one on writing value list files. In the tests this covers the hostile-file expectations, the M shorthand, and the slot assertions. One line in closeMinusBest gets longer, so I wrap it. Behaviour doesn't change, so the existing tests passing unchanged apart from the names is the check I want.